The step from client area to zoom, table size and card layout is written out by hand in several places: the window's resize handling, the redraw test scene and the suit-button layout test. These copies can drift apart. I want one shared way to fit the table to a client area, so the tests check exactly what the window does.

Today the window's layout routine does several steps itself. It picks the zoom from KOLVAR_ZOOM or from ChooseZoom, and it builds the table size from TablePixels on each dimension. Then it calls LayOutTable. The redraw test scene repeats those steps with a ratio of 1 and no override. The suit-button test rebuilds the table size with TablePixels from the surface size and z. That only works because setClient with ClientAtZoom(z) happens to make the fitted zoom equal z. I would rather give table_zoom one function that takes client size, ratio and an optional zoom, and returns the scale, the table size and the geometry together. The window, the redraw scene and this test can all call it.

In the test I pass std::nullopt so the zoom is the one fitted from the client. That is probably what the window computes, since the test sets no override. I also rename layOutTable and placeSuitButtons in Form1 to fitTable and standSuitButtons. The test should still require each button to sit z times from the corner.